The tag editor saves from what it learned when the song was loaded. If another program rewrites the file while the editor is open, a save uses a stale tag kind and audio start. It also writes every box over the file, including boxes the user never touched, so the other program's changes are silently lost.

Saving should instead:
- look at the file as it is at save time;
- tell the user when the file changed since it was read, and ask before going on;
- write only the fields the user edited, keeping everything else as it now stands in the file;
- warn before an ID3v1 save drops a track number or cuts a comment that is too long.

Today `SaveID3Tag` takes `currentKind` and `audioStart` as arguments. `write` fills them from `CurrentTagKind` and `AudioStart`, both set in `loadFile`. `readyToSave` plans the ID3v2 loss against `CurrentFile` using that same load-time `AudioStart`. It warns from `lossWarning_`, a string built at load, and mentions the trailing ID3v1 block only through `v1BehindTag_`. The ID3v1 branch builds its record straight from the boxes, so every field is rewritten.

All of this is a snapshot. If the song changes on disk between load and save, the editor works from stale values and can cut the file at the wrong place. It also erases the other program's fields with values the user merely left alone.

My plan is to read the file's layout once, inside `readyToSave`, using the `ReadLayout` that `loadFile` now uses as well, and hand that `Layout` on to `write` and `SaveID3Tag`. The audio start, the kind, the trailing ID3v1 block and the unread-or-damaged tag warning all come from it. Both `lossWarning_` and `v1BehindTag_` go; the warning text moves into a helper that looks at `now`.

I compare `readStamp_`, taken at load, with the layout's stamp. If they differ, I ask whether to save only the edited fields. I also pass the stamp down to the writers. The header comment says they then refuse a source that changed again in the short gap before the write, which I still need to confirm in the writer code.

For merging, ID3v2 already merges frame by frame against `shownV2_` in the writer, so that side needs little new work. The unsynchronisation flag does: if the checkbox still shows what was loaded and the file's tag is a known version, I keep the file's current flag.

ID3v1 has no such merge, so I do it field by field in the editor. I add a `V1Boxes` snapshot, `shownV1_`. Any box that still equals its shown text takes the value now in the file, and the year carries over together with its `NoYear` flag. When the file has no ID3v1 block, the boxes are used as they are.

Once the layout is known, ID3v1 can warn like ID3v2 does. Plain v1 has no place for a track number. For v1.1 I need the longest start of the comment that fits 28 bytes of CP932; it must never split a surrogate pair, so I drop both halves together.

After a successful write, `readStamp_` must follow the file. If the save went ahead over a foreign change, I re-read the target and refill the boxes of the tag just written, so they show the merged result. Otherwise I only take the new stamp. If either read fails, I clear the stamp, so the next save probably sees the file as changed and asks.

`shownV1_`, `shownV2_` and `shownUnsync_` are updated for the tag that was written. Removing the tag resets both snapshots, and the header gains the new signatures. `Command2_Click` must carry the same layout from the check through to `write`.

Tests should pin down several behaviours. On random tags, one edited field reads back as set, every other field reads back as shown, and untouched frames stay byte for byte. An ID3v1 save over a file changed outside the editor keeps that program's fields wherever the boxes were not edited. A writer given a stale stamp refuses the save. The v1.1 comment cut should land on character boundaries in CP932.